The main player window builds both of its file dialogs, one to load an Orvane module and one to export to Impulse Tracker, whenever the window is constructed, even if the user never opens either. I want each dialog created only the first time it is needed. The dialogs should keep their titles, filters, modes, default suffix and overwrite confirmation exactly as they are now.

Right now TMainPF::BuildDialogs news up two QFileDialog objects parented to the window. Each is configured on the spot: accept mode, file mode, name filters, and for the export dialog a default suffix of "it" and overwrite confirmation left on. The header holds them as raw pointers dlgOpen and dlgExp. So both dialogs are created at startup whether or not anyone loads or exports. I'll make them lazy. Each member stores its parent, its title and a setup callback, and builds the real QFileDialog only on first access. That keeps BuildDialogs as the one place where the configuration is declared, instead of scattering `if (!dlg) create` checks into the load and export handlers. The configuration moves unchanged into lambdas that take a QFileDialog&. The comment saying the load handler sets the real filter before each use still holds. It now means the handler reaches a dialog that may have been built just then, so the placeholder filter applies first and the handler's own filter then replaces it.

The members change from QFileDialog* to the lazy wrapper type, and the header needs its include. Every use of dlgOpen-> and dlgExp-> in the handlers probably has to go through the wrapper's accessor, so I need to check that all of them compile against it and none keeps a stale pointer. A test should pin down that the first access yields a dialog with the expected title, accept mode, filters and suffix. It should also check that repeated access returns the same instance, so a filter the handler set is not lost.